When the time-gated yardstick cannot be built, the warning that both ports' models cannot be checked is composed inline in the middle of the time-gating comparison. It is a long block of message text, number formatting and a loop over both ports, and it hides the comparison's own flow. I want this "cannot be checked" warning to be a step of its own, callable wherever the uncheckable case comes up. Users should still see exactly the same notices, with the same wording, numbers and band text, on both ports.

Right now compareWithTimeGating returns early when a port or its impulse response is missing. Otherwise it works out whether the thru is resolved and gates the reflections a and b only in that case. It takes the band from checkedBand(f, true). If either gated reflection is missing, it builds a detail text there and then. When resolved is true the text says the gated split could not be made. When it is false the text gives the thru length, the shortest delay the gate needs up to the top frequency, and the band that would make the check possible. It then adds a notice to m_left and m_right, each carrying its port name and the band text, and returns.

None of this is wrong, but it is the largest block in the function and has nothing to do with the comparison itself. I want the warning behind one well-named call, so compareWithTimeGating reads as: gate, give up with a warning if there is no yardstick, else compare. A separate member also lets any other path that ends up with no yardstick give the same warning without copying the strings. Duplicated translatable text would drift apart.

I could turn the text into a lambda local to compareWithTimeGating. That would shorten nothing that matters and could not be reused. A protected member next to compareWithTimeGating fits the class better. It needs exactly the three values the caller already has: resolved, delay and the CheckedBand. The port names, m_parameters and the ports are all members. The frequency vector comes from m_input.frequency(). I still need to confirm that it is the same vector the caller's f comes from, so the %3 and %4 numbers don't change. In the header, a forward declaration of CheckedBand is enough because the parameter is a const reference, and it avoids a new include.

One edge case to keep is the ternary with the .arg chain only on the second string. In the resolved case the text has no placeholders, and the division by delay is never evaluated there. Moving the block as a unit keeps that. The early return has to stay in the caller right after the call, so nothing after it runs without a yardstick. The loop still covers both ports in left, right order, so notices come out in the same order as before.

Everything else, the tr() contexts and the formatting of each number, stays as it is. The move happens inside the same class, so translation lookups do not change. The header comment should state both cases: thru too short, with delay as its length, and the gated split not made.

A test should force both branches. One case needs a thru shorter than the gate needs at the bandwidth (resolved false). The other needs a resolved thru whose gated reflection still fails. Each port should get exactly one notice, with summary and detail identical to today's text, including the rounded ps values, the GHz figure with four significant digits and the suggested band to one decimal. No comparison results should be stored afterwards.